When the settings form opens on a database whose domain or relay list already holds more entries than the gateway reads, nobody is told. Adding a new entry is refused at the limit, but existing overflow goes unnoticed. The form should say which list is over, how many entries it holds, and ask for the extra ones to be removed.

Today the only guard is RoomForOneMore. It refuses a new entry once the list count reaches kMaxListEntries and explains why using the kListFullBefore/kListFullAfter texts. A list filled by another tool or written straight into the database can already hold more than that. LoadSettings loads it silently, so the admin never learns that the gateway will not start with it. I will add a check to LoadSettings that runs after HaveWorkingFolder succeeds and once for each list, domains and relays. It warns only when the count is strictly greater than the limit, because a list sitting exactly at the limit is fine. The message names the list by its group box caption, which I look up from the control's creation text, so it matches what the user sees. It also gives the actual count and the limit.

The message text needs four new pieces around the caption, the count and the limit, written in the same style as the list-full message. In the existing hundred-entry test I check that a list at exactly 100 shows nothing on open. Then I seed one more domain and two more relays, for 101 domains and 102 relays, and assert the exact wording of both messages, in order.